The history window reads everybody's lines when it runs, and that read grows with the years. Today it shows a busy box the user cannot stop, so a long run holds the window. The read should run under a progress box the user can cancel.

Right now HistoryWindow::run hides m_process and opens a Widgets::BusyJob with Messages::working(). It then calls m_c.run(*s) with no way to report progress or be stopped. With years of data behind it, this read can take a long time while the user waits, unable to stop it. Other windows I am touching, such as the customer document query and the contract list, get the same treatment. I keep the window consistent with them by handing job.progress() to the controller's run.

The controller's run needs an overload or parameter that accepts the progress object. It has to check for cancellation and turn a stop into a RunStatus the window already handles. That part is in the controller and still needs a look. I also rename the local to job and include reports/messages.h, since Messages is used here explicitly. The scope braces stay, so the box closes before m_process is shown again and the caption is set. A test should check that a run completes normally and that a cancelled run leaves the window usable and reports no false result.